Two test programs each carry their own identical copy of the helper that runs an outside tool such as pdftotext and captures its output. Keep one shared version so the timeouts and the "not found" handling cannot drift apart between tests.

Right now this test file defines a local run() that starts a QProcess. It gives the program 10000 ms to start, and if that fails it returns "<program not found>". Otherwise it waits up to 30000 ms for the program to finish, writes the exit code if the caller asked for it, and returns stdout decoded as UTF-8. The report test has a byte-for-byte copy of the same function. Since the shared support header already collects small test helpers like SaveWindowPng and ProcessEvents, I'm moving the body there as RunTool and declaring it with a default nullptr exitCode. That means the support source now needs QProcess and the header needs QStringList.

I'm keeping each file's local run() as a one-line forwarder rather than renaming every call site. That keeps the edit small, and the existing tests read the same way as before. Both files need to include tests/support/Fixtures.h.

Behaviour should be unchanged. The not-found string, both timeouts, and the exitCode being left untouched when the tool fails to start all carry over as they are. It's probably worth a small test that RunTool on a nonexistent program returns the "<... not found>" text.